Captions on the labels and buttons should look and wrap the same whatever the desktop font and colours, and where the build ships pre-drawn caption pictures, they should match what the program would draw itself, pixel for pixel. The caption test must keep checking wrapping against the font captions are actually drawn with.

Today the frmTessel window, LabelWidget and ButtonWidget each call setFont(captionFont()), and the caption test builds its QTextLayout from window.label1().font(). That works only because the widget's font is the caption font. I am moving caption drawing into captionImage, which is fed by caption_layer.h and prefers the build's raster if one exists. LabelWidget and ButtonWidget get paintEvent overrides that draw that image, and the setFont calls go. After that the widget's own font is probably the desktop default, and it no longer decides what is painted.

So the test in this file must stop reading the label's font. It should use captionFont() directly, and that needs the window/caption_font.h include here. The check still pins down the two-whole-lines wrap of the joined label and command captions. A separate test checks that every built caption layer equals drawCaptionLayer's output at each ratio.